The start window has no way to save or bring back a user's data. Anyone who wants a safety copy has to find the data folder and copy it by hand, and restoring means overwriting files behind the program's back. I want two buttons at the top right of the start screen, next to the Guide button: one saves the whole data folder to a zip file the user picks, and one restores from such a zip after a clear warning. Both must show progress for large folders and report success or failure in plain Italian.

Today TfrmAvvio builds its panel from a static table of picture buttons. The first row, imgInfo, goes in before the title graphic. Row one, imgGuida at x 950, goes in after it. Every row from index two onward, the footer site and credits links, goes in after the footer shape. The window keeps the AppContext only for the credits dialog and the desktop services. It has nothing for the data folder beyond what the context carries, and nothing that claims a share in the folder's use.

I want two new entries, imgCopia and imgRipristina, placed in the header strip at x 876 and 913, each 29 by 28 like imgGuida, so the three line up left of the right edge. Because they sit in the header, they go into the table right after imgInfo and before imgGuida. The slice after the title then grows from subspan(1, 1) to subspan(1, 3), and the footer slice moves from index two to index four. I keep the table and its slicing rather than placing these buttons by hand, because the existing pattern already handles names, icons, tooltips and click bindings. Each button needs its own svg resource, start_backup and start_restore, added to the resources.

For the backup I propose a file in the home folder named with today's date, Velmora-copia-yyyy-MM-dd.zip. I ask through desktop->saveFileName with a zip filter and default suffix, and stop if the user cancels. The actual archiving belongs in a separate BackupJobs module, and the user-facing wording belongs in BackupMessages, so this window only wires the dialog, progress and result together. BackupJobs::backUp takes the folder, the zip path and a progress callback that returns whether to continue. I drive a WorkProgress from that callback. WorkProgress works in int, and a folder can exceed what fits in int bytes, so I convert to megabytes rounding up. A partial last megabyte then still shows, and a tiny folder reports 1 of 1 rather than 0 of 0. I scope the WorkProgress in a block so the progress window closes before the information or error box appears.

Restoring is riskier. It replaces the live data while the program, and perhaps another instance, may be using it. I ask desktop->riskyQuestion with the chosen path before doing anything. I also need the window to hold a use-marker on the folder for its whole life. That way restore can see whether anything besides this window is using the data and refuse, or release our own share properly. So TfrmAvvio gains an m_use member built from context.folder, and it calls share() in the constructor. Restore gets a pointer to it. Restore may also set aside the current data under another name, so it reports that path back through keptAs. Both the success and failure messages mention it, because on failure the user must know where their old data went.

The outcome type needs to test as true on success and carry enough detail for backupFailed and restoreFailed to explain the cause. BackupMessages also needs progressFormat, backupDone, restoreQuestion and restoreDone. The header gains the two slots and the m_use member.

Tests should check several things. A backup followed by a restore into a clean folder reproduces the files. A cancelled progress step yields a failed outcome and leaves the existing data untouched. Restore refuses while another user holds the folder. keptAs is filled whenever old data has been moved aside. The megabyte rounding gives 0 for 0 bytes, 1 for one byte and 1 for exactly 1 MiB. A layout check would confirm the header now holds imgInfo, imgCopia, imgRipristina and imgGuida, and that the footer buttons are still created after shpCalce.